In a match-3 scene, the board knows only the kinds it draws from the positive, neutral and negative lists. If a game script sets a cell's picture directly, to a picture that is not in those lists, the board has no kind for it. Matches, moves and the picture shown after a swap can then disagree with what the player sees. The board should treat every picture it meets as a kind, with cells equal exactly when their picture names are equal. Each such kind should get a sensible category from its name. Pictures met this way must never turn up in later fills.

Today Match3Board keeps a list called kindNames, built from the three lists. A name that is in two lists counts once. Its category is positive if the name is in the positive list, otherwise negative if it is in the negative list, otherwise neutral. The scene turns a kind back into a picture by putting imageBase in front of getKindName. A picture that is set from outside has no way into the board, so what the board plays can drift away from what is on screen. canHoldMove also counts every kind in kindNames and checks whether any of them is not negative.

I want a kind to stand for one full picture name. The constructor takes the image base and registers imageBase + name for each listed entry through a new kindOfImage. That call looks up the picture name and, if it is new, adds a kind. The kind's name is the picture name with every occurrence of the base removed, and that name decides the category against the stored positive and negative lists. This means "Agem_" gets the kind name A and counts as positive, but it still does not match "gem_A". Because equality is by image name, the player's view decides what counts as a match. I also store the image names, so the scene can show getImageName directly instead of building the name again. Move search copies the board often, so I keep the texts in a shared_ptr and copy them only on write, when a copy that is not the sole owner meets a new picture. A deep copy of qarrays on every copy would cost more than it needs to.

Kinds met later must not change what a fill draws. The draws vector stays fixed, and I record drawnKinds and drawnPlayable at construction. canHoldMove should use those two values, not the current kind count, because a kind met later is never drawn and so cannot make a board that offers no move playable. The scene needs to be able to read an element's picture back into the board. It should map a null or empty image to -1, and showKind should clear the image when the kind is -1. The readback is also useful when a picture fails to load partway through showKinds.

Tests should check the following. The image name of a listed kind is base plus name, and kindOfImage returns the existing kind for it. Base stripping works for a leading base, a trailing base, a repeated base and a base in the middle, and the category follows from the stripped name. Cells match by picture name and not by kind name. A fill after new pictures have been met draws only the listed kinds, while the kind count keeps growing.